Everything in the tableau module lives in one flat `windows` folder with a `logic` folder beside it, and many window classes keep their old cryptic names: `frmchrono`, `frmcomp_equipe`, `frmcompose_equipe`, `tabl_result`, `feuille`, `repert`. A newcomer cannot tell from a header path or a class name which feature it belongs to. The aim is to group the module by feature (bracket, frame, pools, repechage, scoreboard, teams) and give these windows descriptive names. Tests must follow the same layout and keep passing with unchanged behaviour. This is a pure reorganisation and must not change what users see.

Right now the fight-routes test includes a dozen headers from `tableau/windows/`. It casts the dialogs that the scripted dialog driver hands it to `tableau::frmchrono`, `tableau::frmcomp_equipe` and `tableau::tabl_result`. It also compares the recorded window list against the literal strings "tableau::frmchrono" and "tableau::RepechageLadderWindow". The same is true, with their own headers, of the pool/program test, the team windows test and the bracket window test. The pool/program test reaches the main window through `program->feuille()`.

The cause is plain naming debt. The flat folder and the legacy identifiers tell a reader nothing about feature boundaries. I want the folder to say the feature and the class to say the role. The scoreboard becomes `ScoreboardWindow` under `tableau/scoreboard/windows`. The team encounter sheet becomes `EncounterSheetWindow` and the line-up editor becomes `TeamLineUpWindow`, both under `tableau/teams/windows`. The result dialog becomes `ResultDialog` under `tableau/bracket/windows`. The main sheet becomes `MainWindow` under `tableau/frame/windows`, and `repert` becomes `folder_chooser` there too. Pure logic headers drop the `logic` level and sit directly in their feature folder, as in `tableau/teams/encounter_save.h` and `tableau/bracket/bracket_labels.h`. `tableau_program.h` moves up to `tableau/`. Test support headers get the matching subfolders, for example `tests/tableau/bracket/` and `tests/tableau/teams/`.

I could keep the old class names and only move files. That would leave the confusing names, which are the part people actually trip over. I could also add type aliases to ease the transition, but that just prolongs two vocabularies. Since every user of these classes is inside the project, a clean rename in one go is simpler.

Member accessors stay as they are: `Label5`, `Text1`, `Texte1`, `Etiquette1`, `Commande1`, `Command2`, `Label1_MouseDown`. Renaming them would balloon the change and mix concerns. In this file the local variable `feuille` and `feuille->services().repechage` also keep their names; only the types and include paths move. Classes that already have good names, such as `RepechageLadderWindow` and `BracketWindow`, only change folder.

The subtle edge is the window-list assertions. The scripted dialog driver evidently records qualified class names, since the expectations are strings like "tableau::RepechageLadderWindow". That probably comes from the Qt meta-object class name, so after renaming the class the expected string must become "tableau::ScoreboardWindow". Any other test or production code that compares against these names as strings needs the same update, and I should grep for "frmchrono", "tabl_result" and "frmcomp_equipe" in string literals. The build files listing sources and headers, the `TableauProgram` accessor renamed to `mainWindow()`, and any UI resources keyed by the old names also have to follow.

Since behaviour must not change, the existing tests are the check, and their assertions stay the same apart from names. A bracket click still opens exactly one scoreboard, and the validated winner still lands in the node. A saved team encounter still shows its winner at once. The repechage ladder's bronze fight still writes record 192. The two-sheet repechage still records through the result dialog's cancel, validate and clear paths with byte-identical records. If all of these pass under the new names and paths, the reorganisation is sound.